When I double-click a character in the font set table, the editor window that opens can land partly outside the main window's MDI area, so some of it is hidden. Every new child window, editors included, should open where all of it shows. Moving it by hand each time is a nuisance.

Today only font set windows are placed with care. OpenWindow calls FitFontSetWindow for a CDotforgeImportView, and that function does two jobs. It resizes the window to the table's opening viewport plus border, bounded by the MDI viewport. Then it clamps the position into that area. Editor windows skip all of this, so they keep wherever QMdiArea cascades them, which can run off the right or bottom. I'll split the positioning out into its own KeepInsideMainWindow and call it for every window after the optional fit. FitFontSetWindow then only resizes. The clamp has to work from the window's actual size, not the bounded size. A window can be larger than the area, and then std::clamp would get a high bound below its low bound, which is undefined. So I use max(0, min(x, area − width)), which keeps the top left corner inside.

The test gets a broader name. After double-clicking character 33 it should assert that an editor view is active. It should also check that the active subwindow's geometry lies within the area rectangle, which the test has already computed for the font set window.